The hinge sensor's angle file is read without any limit on time or size. sysfs never produces what that file could contain if something odd sat in its place: a huge file, a link to an endless device, or a pipe that nobody writes to. Any of these can stall the bridge that serves the hinge angle, or make it swallow memory. A normal value, including one padded with whitespace, should still read as before. Anything beyond what a sysfs value can be should give "no reading" at once, so the bridge keeps running.

IioHingeSensor::find locates the cros-ec-lid-angle device, and readDegrees reads its in_angl_raw file. That read probably takes the whole file through a stream. On a FIFO with no writer, that stream can block at open. On /dev/zero it never reaches the end, and on a megabyte of digits it pulls everything in before parsing. None of this happens with a real sysfs attribute, but the reader should not depend on that.

I plan to open the file without blocking and make one bounded read, asking for one byte more than the limit. If the limit is exceeded, or the read fails or returns nothing, readDegrees returns nullopt. Otherwise it trims and parses the value as it does now. A FIFO opened non-blocking with no writer should simply return nothing. The endless device and the large file both hit the limit after a single short read. I am not rejecting non-regular files with stat. sysfs attributes report sizes that do not match their contents, and the bounded read already covers every case without guessing at file types. The limit must leave room for a value padded with 250 spaces, so a generous value padded toward the edge still reads.

The test builds a fake IIO tree with a valid initial value so find succeeds. It then replaces in_angl_raw with each case: a short "95\n", the padded 95, a megabyte of '9's, a symlink to /dev/zero, and a FIFO made with mkfifo. It checks both the result (95.0 or no reading) and that each read returns in under 500 ms, so a slow read fails the test; a read that never returns would still stall the suite. That needs sys/stat.h for mkfifo, plus chrono, filesystem, functional, optional and fstream.